The chi-square p-value used by the image analysis can only be reached through the full histogram path, so the underlying tail probability cannot be checked on its own. Expose it publicly and verify it against standard chi-square table values across a range of degrees of freedom.

Today ChiSquarePValue, inside an anonymous namespace, counts the populated categories and returns GammaQ(0.5 * (categories - 1), 0.5 * chi). The only way to test that arithmetic is through a whole 256-bin histogram, which makes it hard to pin against known values. I want a public ChiSquarePValue-independent function, declared in the header, that takes a chi-square statistic and degrees of freedom and returns P(X >= chi). ChiSquarePValue then calls it with categories - 1. The categories < 2 early return stays, and the new function guards degreesOfFreedom < 1 by returning 0 so it is never fed a zero shape. While I'm in the header I'll also make the AnalyseImage comment say "visible (alpha != 0)" instead of "opaque", which is more exact.

The test should check table values on both sides of GammaQ's series/continued-fraction switch. For 1 dof: 3.841→0.05, 6.635→0.01, 0.0158→0.9. For 10 dof: 18.307→0.05, 4.865→0.9, 9.342→0.5. For 127 dof, near what a real histogram produces: 154.302→0.05, 126.335→0.5. Zero chi must give 1. A tolerance of 2e-3 covers rounding in the tables.